Reading a property from the desktop portal is written out by hand in more than one place, and the copies have drifted apart. The global-shortcuts check waits 5 seconds, while the screen-cast code waits 10 and keeps its own copy of that timeout. The shortcut class also repeats its "give up every pending shortcut and report them as not bound" steps in two failure paths. I want portal property reads done one way, with one shared timeout, and the give-up steps written once. Then later fixes land everywhere at the same time, and the two failure paths cannot diverge.

`PortalShortcuts::Offered` builds its own `org.freedesktop.DBus.Properties.Get` call for the GlobalShortcuts `version`, blocks for 5000 ms, and counts any ReplyMessage as "offered". The screen-cast handshake's `CursorModes` builds the same call for `AvailableCursorModes`. It uses a file-local `kCallTimeoutMs` of 10000, checks that the reply has arguments, and unwraps the QDBusVariant. The request helper file defines the same 10000 constant a second time. This is three copies of one idea with two different timeouts.

I'll move `kCallTimeoutMs` into the portal header and add a shared reader there, `portal::Property`. It returns an optional QVariant that is empty on a non-reply or an empty reply. `Offered` then only needs `has_value()`, and `CursorModes` can do `value_or(QVariant()).toUInt()`, which gives 0 as before. `OpenPipeWireRemote` keeps its own call because it is a method call, not a property read, but it switches to `portal::kCallTimeoutMs`. The shortcut file then no longer needs QDBusMessage or QDBusVariant. Returning an optional rather than a bare QVariant keeps "no portal" separate from "portal answered with something". `Offered` relies on that difference.

This changes behaviour in two ways. `Offered` now waits up to 10000 ms instead of 5000 on a silent desktop. It also treats a reply with no arguments as not offered, where before any reply counted. A real `version` reply always carries a value, so I expect this to be harmless, but the longer wait at startup deserves a thought. I accept it for the sake of consistency. `Offered` still checks `isConnected()` first, so a dead bus never reaches the call.

For the shortcuts, the two failure paths (the CreateSession call failing and an empty session handle) each collect the ids from `wanted_`, clear it, reset `sessionAsked_`, and emit `NotBound`. I'll fold the collect-and-clear part into a private `TakeWantedIds` and keep the `sessionAsked_ = false` before each emit. Keeping that order matters, and clearing `wanted_` before the emit does too. A slot that calls `Bind` again from inside `NotBound` must start a fresh session with only its new shortcut, not be handed stale entries. Tests should pin down four things. `Offered` is false on a disconnected bus and on a portal without GlobalShortcuts. `NotBound` lists every pending id exactly once and leaves nothing queued. A re-entrant `Bind` from that signal asks for a new session. `CursorModes` yields 0 when the property cannot be read.